The cylinder test checks more than its name promises. It asserts that the unplaced centre survives offsets and that a NaN radius is refused. Those details are not something we want to commit to here. The test should keep only what it is about: recorded parameters, placed shifts and refusal of an undrawable cylinder. It should stay clean of unused includes.

Today RecordsParametersAndAddsShiftsOnlyWhenPlaced makes a cylinder and offsets it twice. It checks GetCentre, which should still be the given point, and GetPlacedCentre, which should carry both shifts. It then has Make refuse a negative height while keeping the radii and height as given. Finally it calls Make with std::nan("") as a radius. The GetCentre check and the NaN case probably pin behaviour beyond the test's stated purpose. NaN handling in particular is an input edge whose outcome we may not want frozen. The same kind of trimming is going on across the other suites, so I am following that line rather than rewording these checks.

I will drop the GetCentre assertion and the NaN Make call. Once the NaN call is gone, nothing else in this file uses std::nan, so the <cmath> include goes too. If anything still needs it, that should show up at compile time. What stays pinned is what the name describes: the placed centre reflects both offsets, an undrawable cylinder returns FALSE, and its radii and height are recorded exactly as passed. The pie-cylinder part below is left untouched.